The memo's record of its widest line (its width and its index) has to stay right after every edit, but the bookkeeping that does this is intricate. When an edit narrows or deletes the line that was widest, working out the new widest can probably mean a pass over every line's width. In long texts, typing on the widest line then costs time in proportion to the whole text. The widest width should stay current cheaply after any edit, with the same results as today.

Today the memo keeps FWidesLineIndex and FWidestWidth next to FLineWidths. UpdateLines takes both from the scan, and SpliceLines hands firstLine, oldLines, a lineDelta and the scan to UpdateWidestLine. That function has to shift the stored index by the line delta and handle the case where the widest line was itself rescanned. When the rescanned lines are narrower than the old widest, another line may now be widest, and finding it probably falls back to FindWidestLine, which runs max_element over all widths. That case analysis is easy to get wrong, and the fallback is linear.

I'll keep a count of how many lines have each width in a std::map<float, int>. Each line removed from FLineWidths is counted out, and each one added is counted in. The widest width is then the map's last key, so the map answers without any special case however the edit moves lines around. The index is not stored at all. WidesLineIndex searches FLineWidths from the start for the first entry equal to that width, which keeps "the first of equal widths". This costs a linear search per call, but only when the index is asked for, not on every keystroke. Exact float keys are fine because the search compares against the same stored values.

Padding needs care. The scans may leave the last line unmeasured, so the step that makes FLineWidths match the line count must count out any surplus widths and count a 0 in for each padded line. UpdateLines clears the map, counts every scanned width and then pads. Empty text returns early with an empty map, so the width is 0 and the index is 0. In SpliceLines, the replaced widths are counted out before they are erased. The inserted ones also need counting in, which still needs a check at the rest of that function. Tests should cover: narrowing the widest line so that the next one takes over, two lines tied for widest with one removed, deleting lines before the widest, an unmeasured last line, and a full rebuild after the wrap width changes.